When a query's source points at a different table than the one holding the searched column, as happens while a source is being copied, the candidate query cannot name that column. Search should then fall back to scanning rows and still find the match instead of failing or returning the wrong row.

In the search path, a database that supports candidate queries gets a query built from the source's table name and the searched column. If the source's tableName has been switched to another table, here PEOPLE_COPY, which happens during a source copy, that candidate query names a column the table probably does not have. The query then fails, or it hands back an empty or wrong candidate set. The fix is to treat a candidate query that cannot be built or run as "no candidates" and let the ordinary row scan take over. I would rather do that than abort the search or retry against the original table, because the scan is already the fallback path that the DB2 kind uses when it asks for no candidates.

The test opens the sorted query and renames the first source's table. It then searches Note for "x marks" and expects row 10, with at least 10 fetches, which shows a scan actually ran. Afterwards it restores the name and checks that Close still returns 0, so the failed candidate attempt leaves no broken state behind.